Drawing and saving frames costs more than it should, and large frames show it most. Clearing a frame writes one pixel at a time. Every quad is turned into pixel spans on the calling thread before any shading starts. Quads whose texture is fully transparent are still shaded. A recycled render texture is zeroed even when the caller overwrites every pixel anyway. Saving the back buffer compresses on a single thread. I want frames drawn, cleared and encoded faster on machines with spare cores, with pictures and saved files unchanged. An option to take a render texture without clearing it is welcome.

Today `drawQuad` splits the quad into two triangles and calls `spansOf` for each, which fills `spans_` on the calling thread. It then opens a job on `deferred_` and pushes one `SpanCoords` per row. For textured quads each row gets its own fixed-point u and v, worked out from the affine maps through `toFixed`. So the caller does work that grows with the triangle's height before a shading thread sees any of it, and every row costs a stored record. `beginFrame` clears with `std::fill_n` a row at a time. `createRenderTexture` always calls `fill(0)` on a reused texture. `encodeBackBuffer` builds a `PixelRows` with a per-row fetch lambda and a TurboJPEG block format, then calls `encodeRows` with no say over threads.

For drawing, I want the caller to do only constant work per triangle. I snap the vertices to subpixels and cut the triangle into row pieces clipped to `clip.x1` and `clip.y1`. The job then carries the affine maps for u and v, plus the per-pixel steps `du`/`dv`. The deferred side gets the pieces and the full clip rectangle and derives each row's start itself. I also record the low and high texel coordinates of the three vertices. The shading code can probably use those to know whether its vector lanes stay within 32 bits. I could keep `spansOf` and just spread the shading of finished spans over threads, but then the serial walk over rows remains, and so does the per-row storage. That is the part that scales badly.

Two cheap rejections also fall out of this. If the clip rectangle is empty I return at once. A triangle whose pieces have no row at or below `clip.y0` is skipped. Once `prepareSampler` has looked at the texture's sheet, a sheet with nothing visible means the quad changes no pixel, so the job is dropped. The job is marked `opaque` only when the colour's alpha is 255 and, if textured, the sheet is all opaque. The shader can then replace pixels rather than blend. A degenerate affine map still skips the textured triangle as before. `keepAlpha` still follows whether the target is a render target.

The clear gets an SSE2 path that stores four pixels at once, with a scalar tail, and falls back to scalar when SSE2 is absent. `createRenderTexture` gains a `cleared` flag. With it off, a recycled texture keeps its old pixels and a new one is built without zeroing, so `Texture`'s constructor needs a matching argument. Encoding moves to an `encodePixels` entry point in the picture code that takes the raw 0xAARRGGBB words and a thread count. I ask for two threads only when the machine has more than one hardware thread and this renderer shades with more than one. That lets this file drop its TurboJPEG and old encoding headers.

Other places must follow. `toFixed` leaves this file but is still needed, so it has to live where the deferred shading code can reach it. `DeferredShading` needs the new `Job` layout and an `add` that takes pieces. The old span coverage routine goes away. `blurScratch_` needs a `release` that really frees its memory. Every caller of `createRenderTexture` needs checking for which value of `cleared` it wants.

Tests should pin that drawn frames match the old output pixel for pixel. The cases to cover are untextured, nearest and filtered quads, partly clipped quads, and degenerate or off-screen triangles. A fully transparent texture must leave the target untouched. An opaque texture under a translucent colour must still blend. `beginFrame` must fill exactly the writable rectangle for widths that are not multiples of four. A reused texture taken with `cleared` off must keep its contents, and one taken with it on must come back zeroed. Encoded bytes must be identical whether one or two threads compress.